The verifier picks out a call's base registers by hard-coded operand positions per opcode. That breaks silently whenever an operand layout changes. Bases should be recognised wherever the opcode table actually puts them, so each one gets the base checks and every other register gets ordinary read checks.

Right now the register loop in the verifier marks an operand as a base only for Invoke or NativeSni kinds. For OPinvoke_sni it uses positions 1 and 2, for OPinvokeindirect positions 3 and 4, and for every other call positions 0 and 1, and the operand must also be a PrimReg or RefReg. That position table copies knowledge the opcode table already holds, and it can drift from it. A primitive base then gets checked as an ordinary read, or an index register gets the lenient base rule. I'd rather have the layout string say which operands are bases, with new letters P and A for primitive and reference bases. The flag goes on the layout's Operand and is copied into DecodedOperand by decode, so the verifier just tests o.call_base.

The base checks stay the same. A reference base goes through ref(..., true), and a primitive base may be at most 0, or at most frame_words for invoke_sni. Every call's layout string must switch to P/A, which I still need to review. Tests should cover invokevirtual with bases first and invokeindirect with bases last, and confirm the index register p100 is reported as outside the frame.